When a load or save hits a file error partway through, the server does not cope. A failed read while sending, or a failed or short write while receiving (a full disk, for example), throws out of the transfer. The C64 gets no answer, and the log never says what went wrong. When a file cannot be found, opened or created, the operator is not told why either. Such a failure should answer the C64 with an error, end the transfer cleanly and return to waiting for commands. The log should name the file and the system reason, and say plainly when the disk is full.

Today `OpenForLoad` treats a missing folder and a failed `SearchFirst` the same way: `matched` is simply false. The error that `files_.Locate` returns is ignored, and so is the code `SearchFirst` returns. When the folder's `OpenForLoad` gives back no source, no reason comes with it. `OpenForSave` works the same way. `AnswerOpen(false, ...)` refuses the C64, but the operator only sees the "Sending file:" line with no cause. During the transfer itself, `LoadBlock` calls `XferSource->Read` inside `SendNextBlock` with nothing around it. `SaveAwait` calls `XferSink->Write`, and its own comment says a failed or short write throws. Both exceptions leave the state machine mid-transfer, with the C64 waiting for a reply that never comes. The `ptEnd` branch of `SaveAwait` calls `EndTransfer`, which probably throws when the finished file cannot be put in place.

I want each failure handled where it happens. Letting it bubble up to some outer loop would lose the context: which file it was, and whether the C64 still expects an answer. The file layer already throws a `FileError` that carries a system code and can tell a full disk apart. So I catch it around `Read`, around `Write` and around `EndTransfer`, and leave the `Write` interface as it is. For the open paths, which return null rather than throwing, I give the folder's `OpenForLoad` and `CreateForSave` an out-parameter for the error code. Then one `int error` can travel from `Locate`, through `SearchFirst`, to the open call. That is also why the binding in `OpenForSave` can no longer be const, since the create call has to overwrite the error.

A mid-transfer failure gets a shared `FailTransfer(reason)`. It sends `ptError` in place of the block with `SendTimeoutMs`, then calls `BreakOffTransfer`, whose comment says a save over an existing file leaves that file as it was, and then logs the reason. The error reaches the C64 before anything else happens. `SaveFailure` builds the save text: "Disk full: <name> not saved" when `IsDiskFull()` is set, and otherwise "Cannot write <name>: " followed by `SystemErrorText(code)`. A read failure logs "Cannot read <name>: ...". The `ptEnd` case is different, because the C64 waits for no answer to `ptEnd`. There I only log the failure and skip `ReportTransferFinished`, so the observer never hears that a transfer finished when it did not.

For the open failures I add `Explain`. It forwards to `op_.reasons->ExplainLastLine` when a reasons sink is present, and the text reads "<name> not sent: ..." or "<name> not saved: ...". The header needs the new declarations and the `FileError` include, and `SystemError.h` is needed for the text. The directory listing has the same weakness, since a folder that cannot be read throws there as well. I make `BuildListing` return a code so the listing can be refused through `AnswerOpen` and logged in the same style.

Some edge cases need care. When `Locate` yields no folder, `error` has to be the locate error, not zero. When the search matches but the open fails, the open's code has to replace the search's zero. In `SaveAwait`, the existing `link_.AbortRequested` check after `Write` stays as it is, so a user's stop still leaves the block unacknowledged and is not reported as an error. The early `return` after `FailTransfer` matters, because without it the code would go on into the `ssSaveAck` assignment or the switch on what was sent.

Tests should cover several things. A sink whose write fails, or reports a full disk, should put `ptError` on the wire, log the exact text above, leave the state at `ssWaitCommand` and leave any old file untouched. A source whose read fails should behave the same way for a load. A failure at `ptEnd` should put nothing on the wire and log one line. The open failures should reach the reasons sink with the system text. The test helpers such as `LoadRun` and the shared session-log lines can move into common support so the new cases can reuse them.